When a grid row has no live value, for example because the tag is empty or the server is down, the editors behave as if a value exists. The switch editor opens in a definite ON/OFF state, and pressing OK writes that state. The track-bar editor opens with the placeholder text in its entry, so OK can write a clamped number the operator never picked. The editors should instead show plainly that no value is known, and they should write nothing until the operator actually picks a switch state or enters a number, or moves the bar to one.

Today ShowSwitch calls sbTest->setChecked(e->on), and the stateText lambda, which is hooked to toggled, only ever labels the box ON or OFF. btnOK1Click passes sbTest->isChecked() straight to WriteSwitch. A row with no value therefore opens in whatever on held, and OK writes it. ShowTrackBar places the entry text in edtCount and sets the track position from NumberOrNoValue(e->count). For a missing value that count is the placeholder text, so OK can send something the operator never chose. The model side is changing as well. TSwitchEdit now carries a TSwitchState that can be NoValue. TTrackEdit gains a noValue flag and an empty count. WriteSwitch takes std::optional<bool> and returns Kept when given nullopt. The frame has to follow all of this.

For the switch I want a visible third state, not a hidden flag. QCheckBox's tristate mode with PartiallyChecked fits, and I label that state "---" to match the texts shown elsewhere for missing values. The catch is that a tristate box comes back to the partial state as it is clicked. Once the operator picks a state, the box should never return to "---". So the lambda takes the int state and listens to stateChanged. Whenever the state is not PartiallyChecked it calls setTristate(false), which makes the first pick final. ShowSwitch turns tristate on only for NoValue rows. A row with a value goes through setCheckState, and since leaving the partial state clears tristate through stateChanged, that row opens with two states. In btnOK1Click I build an optional that stays empty while the box is partial. WriteSwitch then keeps the editor open and writes nothing.

For the track bar, a noValue row sets the position to fTrack.Min(), clears edtCount and returns early. That skips parsing the placeholder. The empty entry then flows into the existing WriteTrack path, which is expected to report Kept for empty text. Moving the slider fills the entry through the existing sync, and typed text is written as typed. I need to check that the plus button does nothing on an empty entry and does not start from the minimum.

Tests should check the following. The switch opens partial with the text "---". OK with nothing chosen leaves the editor open and sends no write. The first click gives ON, and after that the box cycles between ON and OFF only. A row that has a value opens non-tristate. The track editor opens with an empty entry and the slider at 0, and OK writes nothing. A plus press still leaves the entry empty. Moving the slider to 250 writes 25, and typing 12.5 writes 12.5.